Pricing keeps its own copies of an insurer's contract period, its per-drug rule and the tariff, even though the insurance side already has values for the same tables. The two sets of fields drift apart, and pricing has to ask twice per insurer: once for the last contract day and once for the first contract. Pricing should work on the insurance side's contract and drug-rule values and get everything it needs about an insurer's contracts in one request. The in-memory test data must follow so that the pricing tests keep running without a database.

Today the pricing data interface has two separate calls per insurer. `lastContractDay` gives the maximum `to_d`, and `firstContract` gives a pricing-only `ContractTerms`, whose `deduct` and `feeFlag` stand for the insurer's percentage and the technical-fee flag. Drug rules come back as a pricing-only `DrugRule`. The fake used by the tests mirrors all of this. It keeps `QList<ContractTerms>` per insurer and `DrugRule` per insurer-and-drug pair. Its `lastContractDay` scans for the largest `toDate`, and its `firstContract` returns the head of the list.

The duplication is the problem. The insurance stores already model organs_s rows as `Contract` and bimeh_daru rows as `DrugRuleEntry`. So I am dropping the pricing copies and reading the store values directly. The interface collapses the two contract calls into one `insurerTerms(int)` returning `InsurerTerms`, which carries `lastDay`, `first` and `latest`. The interface declares it pure virtual, so the fake has to implement exactly that signature, and its maps switch to `Contract` and `DrugRuleEntry`.

In the fake I build the terms in a single pass over the insurer's list. `lastDay` keeps the largest `toDate` by text comparison, as the old code did. `first` is the first element seen, and `latest` is simply the last element. That works because `addContract` numbers rows from the list size, so the last one appended always has the highest row. `addContract` keeps its `deduct` and `feeFlag` parameter names so existing test calls stay untouched. It now fills `percent` and `feeInCommitment`, and also sets `insurer`, since `Contract` carries it.

There are a few edge cases. With no contracts, all three fields stay absent, matching the old `nullopt` results. The real store also skips empty `toDate` values and fills `emergency` from the insurer row. The fake does neither, so any test that depends on those needs a look or a helper of its own. `ruleFrom` changes only its type; the text format it parses stays the same. The tests should pin down three things. The first period's percentage is what prices a line even when later periods exist. The last day is the maximum across periods, not the last one added. An insurer with no contract yields no terms at all.